Several administrator menu items do nothing when clicked: "Экспорт", "Общий журнал результатов", "Классный журнал", "Анализ тестовых заданий", "Рейтинг", "Библиотека тестов", "Отчет по базе данных", "Ведомость успеваемости", "Лаборатории", "Рабочие станции" and "Файлы результатов". Each should open its window or run its action, so that administrators can reach these features.

Right now buildMenus creates these entries with the plain item(menu, title) form and no handler. Some come from the string loops in the statistics, service and dictionaries menus, and some are single calls, like "Экспорт" and the two report items. They appear in the menus but are dead. Entries such as "Контингент", "Группы" and "Студенты" already pass a lambda that calls a member opener, so I follow the same pattern. AdministratorApp gets one member per action: QWidget* openers for the windows, and void for exportResults and databaseReport, which are one-shot actions rather than subwindows. Each member is implemented beside its window in its own source file. That keeps the class header from pulling in every window's code.

In the header I declare the members next to openGroups and openStudents, with the menu title in a comment for each. In buildMenus I split the loops. "Автостарт" and "Мониторинг" stay in a loop with no handlers, because they are still not implemented. "Импорт " also stays unwired. A test should click each newly wired menu title and check that the expected subwindow opens or the action runs. It should also check that the items still without handlers keep their current behaviour.